Charts over a sensor's readings re-read the whole selection whenever this connection has written to the table, even if it changed only a handful of rows. With large tables, every small edit forces a full reload. The connection already knows how many rows of each table it has written, but not which ones. I want it to also be able to say which rows of a table it wrote since a given stamp, so the kept chart columns can be brought up to date from just those rows. When it cannot tell for certain, it should say so plainly so the caller falls back to a full read.

Today the engine's write hook, `onRowWritten`, receives a rowid but throws it away, and `noteWrite` only bumps a per-table counter in `m_tableWrites`. `stamp` copies that counter into `tableWrites`. So a stamp tells whether this connection wrote to a table, but not what it wrote. The chart code can therefore only choose between "unchanged" and "read everything again". I plan to pass the rowid through and keep, per table, the count plus a list of rowids. `firstKept` will be the write number of `rows[0]`, and `stamp` will go on reporting only the count.

Memory has to be bounded, so I cap each list at `RowsRemembered`. I considered dropping the oldest entry one at a time, but that costs work on every row during long bulk writes. Instead, when the list is full I clear it in one go and set `firstKept` to the current count, so the row being pushed becomes `rows[0]`. Losing the history right after a clear is acceptable, because the caller just reads in full. `rowsWrittenSince` wants write numbers `since+1` through `count`. It returns nullopt in four cases: `since` is past `count`; `since+1` falls before `firstKept`; the table was never written while `since` is nonzero; or the connection is a server's, where nothing is remembered. If the table is unknown and `since` is 0, it returns an empty list. A rowid can appear more than once, and the header comment should say so. The cached `m_lastTableWrites` now points at the struct. Pointers into an unordered_map stay valid across rehashing, as they already had to.

The header needs `<optional>` and `<vector>`, and the chart side will use this to patch its kept columns. A test should check that columns updated from these rowids match a fresh full read across inserts, edits, re-dating, deletes and tied or missing dates. It would also be good to cover the cap boundary and a `since` that has run ahead of `count`.